The Python-facing DER length encoder rejects any length that does not fit in an unsigned 64-bit integer. DER itself allows up to 127 length bytes, so larger Python ints should encode correctly. Only lengths that truly exceed what DER can express should raise an overflow error.

Right now the binding's der_len converts the argument with PyLong_AsUnsignedLongLong. That call fails with an overflow as soon as the value needs more than 64 bits, even though a DER long-form length can carry up to 127 bytes. The core encoder also takes a std::uint64_t, so the limit runs through both layers. The fix is to get the big-endian bytes of the int at whatever size it needs. I call PyLong_AsNativeBytes once with a null buffer to learn the size, then again with a buffer of that size, using the big-endian and unsigned-buffer flags. The negative case is already rejected earlier. If either call fails, I return nullptr after dropping n.

On the core side I add an overload that takes a ByteView. It strips leading zeros and returns a single zero byte for an empty result. It uses the short form for one byte below 128 and throws Overflow when more than 127 bytes remain. The uint64 overload can then write eight big-endian bytes and delegate, which keeps the two paths consistent.

Tests should cover 0, 127, 128, 2^64 and larger values, plus the exact 127-byte limit and one byte past it.